The Com2 port menu can pick a named virtual bus, but not a named network bus. A user who wants a group of stations on the network to share a line under its own name (for example "klasse") has to set it through the environment. I want the menu to offer a named network bus, ask for the name, and remember the choice for Com2 alone. The port tooltip should show which bus is in use, and a restart should bring the same choice back.

The data table for remembered choices already has a row where "sim:Labor" comes back as the chosen bus with Herkunft::Gewaehlt. The menu test already picks a virtual bus for Com2, opens the port once and checks the tooltip text. A named network bus needs the same path under a "netz:" prefix. So I add a menu entry "Netz-Bus mit Namen…" that asks through a QInputDialog titled "Netz-Bus mit Namen", stores "netz:<name>" through the same per-port remembered choice, and sets the Com2 tooltip to start with "Com2 = Netz-Bus „klasse“". I keep this in the existing remembered-choice mechanism instead of adding a separate setting, so the environment still wins over the stored value the way it does today.

The tests should pin down four things. The dialog title matters. The stored value must be exactly "netz:klasse" under GemerkteWahl(2). Choosing a name for Com2 must not hand the shared FNetz object a port, so HatPort() stays false. A remembered "netz:klasse" must round-trip through the data table like the "sim:" name does. In the test a timer fills in the modal dialog, because trigger() blocks. Separately, the network layer already drops malformed samples from other programs and counts each by its reason: station 0, rate 0 or above the highest, times far in the past, and more changes than a frame. Since a network bus is now easy to pick, that matters more.